The end-to-end test where Ctrl-clicking the tray opens the menu presses Escape but never checks that the menu actually closed. If the menu is still open, the next test's first click only dismisses it, and that test fails for an unrelated reason. The test should leave the menu closed before it finishes.

Right now ctrlClickOnTheTrayOpensTheMenu stores only a bool from m_watch.waitForPopup("chatnivolt", 5000). It verifies that bool, sends Escape, and then checks that the panel is not viewable. Nothing confirms that the menu is gone, so the Escape can still be pending when trayMenuOpensSettingsAndAbout starts. A click outside an open menu only closes that menu, so the next case's click is probably lost.

Since waitForPopup seems to return something usable as the window, I'll keep its result as an xcb_window_t. QVERIFY2 can still treat it as true or false. After Escape I'll wait with QTRY_VERIFY on !m_watch.isViewable(menu), which polls instead of using a fixed sleep. I'll move the panel-hidden check to before Escape, so it still looks at the state while the menu is open. I also need to confirm that waitForPopup really returns the window id and not a bool.